The store ledger and sales report benchmark opens an existing installation's home and times the reports. It does not match what a real upgraded installation looks like. Homes made before the daily commission sums existed lack that table, so the benchmark measures the ledger on a layout no upgraded user would have. It should first bring such a home up to the current layout, the way the upgrade would. It should also report how long that one-time step takes, so the upgrade's own cost is visible alongside the report timings.

Right now the benchmark calls BenchOpenHome and then CreateRPTFile, and goes straight to timing the ledger and sales reports on whatever tables the home already has. The ledger build can now read earlier commissions from the daily sums instead of summing the lines. The test already checks that both paths give the same ledger. So a home without the daily sums table benchmarks a path that real upgraded installations no longer take.

I want a small helper in the benchmark's anonymous namespace that runs between opening the home and creating the report file. If the main connection's table list already contains kStoreDailySumsTable, compared case-insensitively, it does nothing and succeeds. Otherwise it runs the engine-appropriate DDL, StoreDailySumsServerDdl when gMainConn.isServer() and StoreDailySumsDdl otherwise, in the engine's own dialect through a raw QSqlQuery, as the test's helper does. I wrap the statements in BEGIN and COMMIT so the upgrade lands as one unit. On any failure it prints the driver error to stderr and returns false, which aborts the benchmark like the other setup steps do. The elapsed time goes out through BenchReport, labelled as the upgrade, with -1 for the row count since there are no rows to count.

Edge cases to consider: a home that already has the table must not be timed or touched again. A failed statement leaves an open transaction, but the run stops there anyway. The includes for QSqlQuery, QSqlError and the daily sums header are needed. Nothing here needs its own test beyond the existing equivalence check. The benchmark itself is the check that the DDL runs cleanly on a real home.